The partner test server can be made to hold as much as a peer cares to send. It takes every connection and gives each one a thread that is only joined at stop. It records every frame with its whole body, and it accepts bodies up to a large declared size. A misbehaving or careless client in a test can therefore pile up threads, descriptors and memory for the life of the server. What a peer can make it hold should be bounded: connections served at once, frames recorded, and the body kept per frame. Connections that end should give back their resources.

Today the header keeps one vector of connection threads, m_threads, next to m_connections. Stop swaps the threads out, shuts the sockets down, joins every thread, and then closes the sockets. Nothing is joined before Stop. A test that opens many short connections therefore leaves a thread per connection, plus its socket, until the server ends. Frames go into m_frames without limit, and the body of each is kept whole.

I want each connection and its thread tied together, so I am replacing m_threads with m_served, a vector of ServedConnection pairs. When a connection's thread finishes, it closes its own socket through EndConnection and marks itself ended. The descriptor comes back at once. Joining happens in the accept loop, outside m_lock, when a new connection is accepted. Joining there, and not in a reaper thread, keeps the thread count bounded without adding machinery: what piles up between accepts stays within kMaxConnections.

Past kMaxConnections, a newly accepted socket is closed immediately, the way a busy server looks to a client. m_frames is capped at kMaxFrames, and the oldest half is dropped when it fills, so a long run still keeps recent frames. A recorded body is cut to kMaxRecordedBody. The body read itself should arrive in chunks and not be sized by the declared length, and a declared length over the limit closes the connection before anything is read. The socket member now changes under two locks, so Stop has to stop closing sockets itself and leave that to each thread. OpenConnections and ConnectionThreads let tests observe the bounds. Tests should pin down four things. A truncated frame records at most what arrived. An oversized declaration closes the connection. Connections beyond the bound are closed while the thread count stays within the bound. Closed clients free their descriptors at once and their threads at the next accept.